Every beacon the kissgen test generator writes today is a plausible one, with values that look like real telemetry. We can't produce passes where the numeric channels hold arbitrary values across their full width. Without that, the decoder and viewer never see extreme or random readings. kissgen should offer a "--noisy" option that fills numeric channels with random values. Timestamps and the onboard clock channel should stay as they are.

Right now GeneratePass writes a timestamp frame for each beacon (text or binary, depending on BinaryStamps). After it comes a frame from PlausibleBeacon, which builds realistic values and advances the shared random state r. I want a noisy variant that starts from the plausible frame. It then walks the channels in BeaconLayout and overwrites every field whose Display is DisplayKind::Number with bytes from Next(r). The bytes go in little-endian order, field.Size of them, starting at index field.Position − 1, since positions are 1-based. Reusing PlausibleBeacon keeps the header and the non-numeric fields valid, so I don't have to rebuild frame layout by hand. A separate generator would probably drift from the real layout. The loop stops before the last channel (c + 1 < ChannelCount) because channel 59 is a clock that has to keep counting. One 32-bit draw covers fields up to four bytes; I should check that no numeric field is wider. The file now needs decode/beacon_layout.h.

I'm adding a Noisy flag to PassOptions and parsing "--noisy" in kissgen's main, and the usage text lists it. A test should confirm three things. The same seed gives identical output. The non-noisy output is unchanged. In noisy mode the clock channel and the timestamps still match the plausible run while numeric fields differ.